When a frame is exported, black letterbox or pillarbox bars come out with the picture. Users want the option to export the frame with its bars cut off. The bars should be found reliably, not guessed from one possibly dark frame, and the rest should keep its true shape.

Today TLibraryHost gives the library manager the current frame (FrameDIB) and a few texts, SuggestedFilmName and FrameStillText. Judging black bars from that single frame is unreliable: a dark scene can look like a bar. So I want the host to hand over a few frames around the current one, about a second either way, decoded but not shown. I am adding a virtual FramesNearFrame that returns a std::vector<TFastDIB>. Because the vector holds TFastDIB by value, the forward declaration no longer works and I need the real FastDIB header plus <vector>. The default inline body returns an empty vector, so hosts that cannot decode get the single-frame behaviour for free.

The frame-bar host overrides it by asking the bar for frames at half-second offsets. The fake test host hands out copies of preset frames and counts the calls. The contract matters most: FrameDIB must stay exactly as it is. The bar test checks that the frame on screen, its number and position stay put, and that offsets outside the video are left out.